The notebook has no place to record a baby's first foods. A freshly made notebook folder should come with a text file for them, alongside the profile, diary, recipe and other data files, so the feature has a file to read and write.

Each data file has a small inline accessor returning its Japanese name, and dataFileNames() gathers all of them "in the order a new folder gets them". The list has thirteen entries today and ends with growthChartFileName(). I am adding firstFoodsFileName() returning "はじめての食材.txt" next to the other accessors. I am appending it at the end of the list rather than grouping it with the recipe files, so every existing entry keeps its position. Anything that walks the list in order, or relies on that order for a new folder, keeps working.

Folders made before this change will not have the file. Whatever reads it has to treat a missing file as an empty list, and I still need to check that. Other callers of dataFileNames() probably include folder creation and checks for a complete folder. Those now expect one more file, so I need to check how an older folder is handled there. A test should confirm three things: the list contains the new name, the name sits last, and a newly made folder actually gets the file.